When an entry is refused or is only a group heading, the IBeam test checks each field of the result with its own assertion. A failure then shows one mismatched field at a time and hides the rest of the result's state. The wanted outcome is that each of these results is checked as a single unit, so that one failure shows every relevant field at once. The same style should hold across the section test files.

Today, InvalidCustomAndGroupHeading checks the bad custom entry with separate EXPECT_FALSE calls on properties.has_value() and toListEnabled, plus separate EXPECT_EQ calls on lineAt(bad, 5) and lineAt(bad, 22). The heading result gets three more standalone checks. If something regresses, gtest reports each field on its own line, with no sign that they belong to one refused result. I want to compare the pieces as a group. For bad, that means a std::pair of the two flags and a QStringList of the two lines. For heading, it means a std::tuple of has_value, panel.isEmpty and toListEnabled, compared with false, true, false. This follows the pattern the neighbouring hollow, flat bar and density tests are adopting.

A single EXPECT_EQ on a tuple still prints every element on failure. The one tradeoff is that a mismatch in one field marks the whole line as failed, which is acceptable here. lineAt is evaluated inside the list either way. The expected values and the iBeamCustomValid checks above stay as they are, so the test pins down exactly the same behaviour. It also needs std::pair and std::tuple available; the test probably already gets them through its includes, but I should check.